`cfhx run` and the other commands take arguments of any length, and an overlong one gets no clear refusal. A sweep also cannot see the program as it stood before a given case line. Overlong arguments should be refused with a reason, and that earlier state should be readable.

Today `ScriptCheckpoint` records the line it was taken at and the held state, but it gives callers no view of the `App` as it was before that line. Anything that plays a case from a checkpoint has to replay the case to learn what the program looked like there. I am adding a const `app()` accessor next to `line()` and `held()`. It is read-only, because the checkpoint is non-copyable and probably shared. The sweep now gets a `runSweep` overload that takes a case prepared once by the caller. That caller can then probably check whether the calculation reaches a result before it starts the workers. That is the new "no calculation" status.

The argument cap goes into this shared header as one constant of 4096 bytes, the length of a path. Then `run` and `sweep` refuse against the same limit and no command keeps its own copy. `run`'s `parse` checks it strictly with `>`, so an argument of exactly 4096 bytes is accepted and 4097 is refused. The refusal names the argument's size and the limit. Tests should cover that boundary and check that `app()` reflects the state before the checkpoint's line, not after it.